The plot page does nothing. Pressing the plot tool buttons leaves the image empty. Clicking, dragging or scrolling over it has no effect. Printing does not give a plot at the printer's proper scale. Users need to see the point plot with point numbers, heights, meshes, isolines and the output area. They need to pan, zoom and pick points with the mouse. They also need to print the plot at a true scale.

Right now ZeigPPunkte, the three Imagepp mouse handlers and the two wheel handlers in the window are empty bodies. Every tool button that calls ZeigPPunkte redraws nothing. The header gives the window no place for the drawn picture and no record of where the mouse is. I plan to keep the drawing and the navigation logic in the core (plot/plot.h, plot/navigation.h). The window will only read its widgets into a settings struct, pass a target that draws both to screen and to the printer, and show the result. So the header needs a QImage member plot_bitmap_ with a read-only PlotBitmap() accessor. It also needs MausposX and MausposY for the last pixel under the mouse, and PlotMF for the scale denominator divided by 1000, which the frame sets. Two helpers go in as well: NavMode(), which maps the Pan/Zoom toggle buttons to a mode with Pick as the default, and WheelZoom(direction), which both wheel handlers can share.

There are some edge cases. If drawing fails partway, whatever was drawn should still be shown before the exception goes on. Mouse buttons other than left, right and middle should be ignored. The printer should be created at high resolution because the plot works in 0.1 mm units. Tests should check that the mode mapping is right and that a failed draw still updates the image. The pixel under the mouse should be computed with a floor, not a truncation.